When the weather or prayer-times fetch fails because the request never gets an answer (no network, unknown host, time-out, a failed secure connection), the card shows the platform's raw error wording. That wording is technical, says nothing the user can act on, and for prayers it also fills the empty state. Such failures should instead read as one plain sentence saying Kolu is offline and that the data will update when the network is back. The platform's own reason should still reach the log. Other kinds of failure should keep their current messages.

Separately, a reminders answer currently updates the open reminders and the connection state as two separate changes. Views showing both redraw twice. One answer should be one change.

Today fetchWeather and fetchPrayerDay hand the captured std::exception_ptr straight to failureSentence and show the result with an orange tint. Transport failures come through as a TransportError, so the user sees whatever description the network layer produced. I want a small helper in the anonymous namespace that rethrows the pointer and catches TransportError. In that case it logs the fallback sentence plus error.description() with qWarning and returns the sentence. For any other exception it falls through to failureSentence. Each call site passes its own translated sentence, so weather and prayers can name what will update. Keeping failureSentence as the fallback keeps HTTP or parse errors as they are. The rethrow must not throw out of the helper, so I use a catch-all that does nothing before returning. I need QDebug for the log.

For reminders, fetchReminders and refetchOpenReminders each call setRemindersConnection and then setReminders. That publishes two field changes for one answer. I am merging the two published fields into one ReminderList field, with connection and items and a defaulted operator==. Both call sites can then call setReminderList with the pair in one go. deactivateModule resets the list with a single empty ReminderList, whose connection defaults to notDetermined. The early-return path in fetchReminders still calls setRemindersConnection on its own. So I keep setReminders and setRemindersConnection as plain methods that mutate only their part of the field. Other readers of reminders() and remindersConnection() probably need to move to reminderList(), which still needs a check.

Tests should pin down a few things. The prayers card must show the offline sentence in both the status label and the empty state, and go back to the default subtitle once the status reads "Updated". It would also be worth checking that one reminders answer produces one change notification.